Formatting modification times is slow when a view lists many files from one folder. Most of those files share the same displayed minute, yet each call still does a full cache lookup. Repeated calls for the same displayed time should come back at once, with identical text.

Right now `format` maps the timestamp to `displayedSeconds`, looks that key up in `m_cache` (a QHash capped by clearing at 8192 entries), and on a miss builds the text through `m_locale.toString`. Every call pays for hashing and a hash probe. Files listed from one folder usually arrive in runs with the same key, so keeping the last key and its text in two members (`m_lastKey`, `m_lastText`) serves that common case with one integer compare. I prefer this over a bigger or different cache, because the hash still handles scattered keys.

The hard case is the first call. `m_lastKey` starts at 0, which is a real epoch value, so I also require `m_lastText` to be non-null before trusting the fast path. On every hit or miss I update both members. `m_cache.clear()` does not affect the last pair, which stays valid. If the pattern or locale can change, `m_lastText` probably has to be reset there as well, and that still needs a look. A test should check that key 0 on the first call still formats properly. It should also check that alternating keys return the right strings, and that results match across the 8192-entry clear.